The header comment for ecr_getLastReturnCode lists only the first three codes (0 success, 1 communication error, 2 argument missing) and then trails off with "...". Callers cannot interpret any other value. They need the whole code table documented so they can understand and report what the last command returned.

Today the header comment on ecr_getLastReturnCode explains 0, 1 and 2 and leaves everything above that to an ellipsis. The function writes a uint32_t, and the comment says it is left untouched on failure. A caller who gets 9 or 12 has nothing to go on. The example program is also getting a returnCodeMeaning table, and it should agree with the header word for word. That table covers 14 entries, 0 through 13. So the header should spell out the same mapping: 3 unknown return code, 4 to 8 for the terminal's return codes 2 or 3, 4, 5, 6, and 7 or 64, 9 no data (return code 8), 10 and 11 for return codes 9 and 11, 12 terminal not ready, 13 unexpected terminal status.

I keep this as prose in the comment rather than adding an enum to the API. That way the signature and ABI stay as they are. I also keep the note that the value is left untouched on failure. Some of the groupings are easy to misread, such as return codes 2 and 3 sharing one value, 7 and 64 sharing one, and return code 10 having no entry. So I want to state them exactly as the library maps them, and I should still confirm that mapping in the implementation. A test should pin the library's actual mapping to these numbers, and should check that the example's table has 14 entries in the same order.